The serial port tests don't check how a polling reader waits for input. Please add a test showing that the wait ends as soon as a byte arrives, not when its time-out runs out, and returns at once when bytes are already waiting. This must hold even with read time-outs that make reads return immediately.

The serial port tests cover read time-outs and WaitCommEvent, but nothing pins down waitForInput. A reader that polls with read time-outs set to return immediately (MAXDWORD interval, zero multiplier and constant) relies on waitForInput for its pause. If that wait slept out its whole time-out, or looked at the read time-outs, the reader would stall or spin. So I want a test that sets those time-outs through setTimeouts and expects it to succeed. With the line empty, a 20 ms wait should report nothing.

Then a sender thread puts one byte on the Line after 50 ms while the port waits with a 30000 ms time-out. The wait has to return true well before that, so I bound it loosely at 20s to stay stable on a busy machine. After that, a zero time-out must still report true, because waiting for input must not consume the byte. Finally, readAll has to return exactly "!", which shows the data is intact.